The benchmark code reaches into the product's change/statements.h just to build a SELECT of one column and to escape literals. This ties the benchmarks to the change run's internals. The benchmarks should build the SQL text they need themselves, so the change code can evolve freely.

Today this benchmark file includes change/statements.h and opens its recordset with BuildReadStatement(table, NameColumn). That helper belongs to the change run. The bench server, the server statements code and the expected-table code include the same header for similar reasons. Beyond that, the benchmarks want nothing from the change run. I'll give the bench code its own small header, sql_literal.h, holding a SelectColumnStatement and whatever literal escaping those files use. I'll switch every bench includer to it. I'm not keeping a thin wrapper around the change header, because the point is to cut the dependency.

The new function has to produce the same text the old one did. Both the table and the column are double-quoted, and any embedded double quote is doubled. Otherwise the timings and the expected-table comparisons would shift. The change-code tests for EscapeLiteral, BuildReadStatement and BuildReplaceStatement are being dropped from TestStatements. That probably means those helpers are leaving the change code, which I still need to confirm. Their coverage should move to tests of the bench helpers. Those tests should pin down quote doubling for an empty value, for quotes at both ends, and for two quotes becoming four, and they should check that a name such as My "T" is quoted correctly.